Writing a report (the --json line, the explanation, a rejection) costs more than it should. The exact expansion of the stored value is first formatted into a large scratch text and then copied into the report. Every append also rewrites the terminating NUL, and escaping JSON strings slows to byte-at-a-time near each string's end.

I want these reports produced faster, with exactly the same output as today. That includes reports cut to fit a small buffer: the same kept prefix, a NUL after it, nothing written past the buffer, and the full uncut length still returned.

Today `Sink` appends into a fixed buffer and keeps it NUL-terminated after every `put`. For a single character or a block, it writes the byte or bytes and then a NUL right after them. When a block does not fit, it copies what has room and puts the NUL at `size_ - 1`. `gatherFacts` calls `formatExactValue` into `StoredFacts::exact`, a `kExactTextSize` array, and stores `complete` alongside it. `writeExplanation` and `writeJsonLine` later pass that text to `put(const char*)`, which runs `strlen` over it and copies it again. `putJsonString` checks eight bytes at a time for bytes needing escape. Once fewer than eight remain, it falls back to `isPlainJsonByte` per byte.

So the exact expansion, which is probably the longest piece of a report, is written twice and scanned once more for its length. Every append pays an extra store for a NUL that the next append overwrites. And the tail of every JSON string goes byte by byte.

My plan has three parts. First, `Sink` drops the per-put NUL and gains a single terminating step, used at every return in place of `length()`. It writes the NUL at `length_` when that is below `size_`, otherwise at `size_ - 1`, and only when `size_` is not 0. I need to check that nothing else calls `length()` or reads the buffer mid-build.

Second, the expansion goes straight into the sink. `formatExactValue` gains an optional length out-parameter, set on both its early "0.0" path and its main path. The main path relies on `formatExponent` returning how much it wrote, which I should confirm. `formatExactValue`'s output length is not known in advance, so writing in place is allowed only when a whole `kExactTextSize` fits ahead of the NUL slot. Otherwise I format into a stack scratch and `put` the counted length, which keeps the cutting logic in one place. I considered keeping the text in `StoredFacts` and just passing its length along, but that still pays the copy and keeps the array. Dropping the array shrinks `StoredFacts`, so its comment's "14 KB" becomes 13. `StoredFacts` keeps `exactKnown`, which now only means "finite".

Third, `putJsonString` gets a tail check: when fewer than eight bytes remain and the string is at least eight long, it tests the string's last eight bytes as one word. If they are clean, it jumps to the end.

The edge cases matter most for cutting. When `formatExactValue` writes in place, its own NUL lands at `length_`, below `size_`. That is harmless: the next put or the final terminator covers it. With the per-put NUL gone, the buffer must read as "" before the final step even with nothing put. The constructor should make sure of that; I need to confirm it does.

For the JSON tail, the overlapping word can reach back over bytes before `i`, including bytes that were escaped earlier. Then `hasByteToEscape` is true and the byte loop runs exactly as before, so the output stays the same. The `length >= 8` guard prevents reading before `p`.

A test should write each writer's report into every buffer size from 0 to the full length plus one, with a sentinel byte after the buffer. It should check three things: the returned length always equals the full length, the sentinel is untouched, and the text equals the full report's first `size - 1` bytes. Inputs in output base 7 such as "0.1", "-1e-300", "1e4930" and a quoted numeral give long and cut expansions and an escaped numeral. The sizes then cross the threshold where the expansion switches between written in place and copied through scratch.